The value-axis labels on the stereo picture show the zero gridline with a sign, as "+0" or "+0.0", or even "-0" when rounding leaves a tiny negative value. Zero should read plainly as "0", so the axis looks clean and does not suggest that zero has a sign.

In drawAxes, every value gridline gets a label built with format, using "%+.1f" when valueStep is below 1.0 and "%+.0f" otherwise. The plus flag forces a sign on every value, zero included, so the origin reads "+0" or "+0.0". The loop also builds values by stepping, so the one meant to be zero can land on a tiny negative number and print as "-0". The sign is useful on the other ticks to show direction, so I'm not dropping the plus flag. I'm special-casing zero instead: if std::fabs(value) is below 1e-9, I print "0"; otherwise I keep the existing format. The tolerance covers drift from the stepping, and it is far smaller than any step this code would pick.

Position, size and right alignment stay the same. A test should check that the zero tick reads "0" for both a fractional step and a whole step, and that the other ticks keep their sign. The caller change to the caption with demo set false is unrelated to this.